The map, compare and rapport commands can only take the streets' geometry file as a path on disk, so it cannot be piped in or fed on standard input the way other inputs can. Streets should also be readable from bytes that were read elsewhere. When those streets are refused, the message should still begin with the same line naming the file that a refused file on disk gets today, so users see which input was at fault.

Today ReadStreetGeometry does everything in one place. It checks the file size against kMaxStreetFileMegabytes, reads the whole file, and parses it with ParseStreetGeometry. Whenever the result has no geometry, it puts the AA00704 line naming the path, then "\r", in front of the reason. An open failure returns early with OpenFailureText and gets no such line. A caller that has already read the bytes from a pipe can only call ParseStreetGeometry, which never names the file. I could have each command add the AA00704 line itself, but that would copy the message format into several places, and the copies could drift apart.

So I move the prefixing into a small helper in an anonymous namespace. ReadStreetGeometry uses it for both the size refusal and the parse result. I also add a public ParseStreetGeometryFile(path, content) that parses and names the file, and ReadStreetGeometry now ends by calling it. For files on disk nothing changes: the oversize refusal is still prefixed and the open failure still is not. Bytes from standard input have no file_size, so this size guard never applies to them. Whatever reads standard input probably needs its own limit, and that still needs a look. Tests should pin down that refused content passed to the new function starts with the AA00704 line for the given path, then "\r", then the parser's reason, and that valid content comes back with no error. They should also check that ReadStreetGeometry still refuses an unreadable path without the naming line.